Before the program starts working on a database (a project, a kept working copy, the archive or the presets), nothing checks that the file can be trusted. A file that is not a database, a damaged one, or one missing tables or columns the program needs is used anyway and may be copied from or written into. Database copies should also keep committed rows that a database in WAL mode still holds only in its log. Untrustworthy databases should be refused at start with one message naming the file and what is wrong, and nothing should be written into them.

Today copyDatabase opens the source through the engine so that a journal left by a killed write is rolled back first, and then copies it to the destination. A database in WAL mode can hold committed rows in its -wal file that have not yet been checkpointed into the main file. If the copy probably takes only the main file's bytes, those rows are lost. The copy should take the bytes while the engine holds its shared lock, and rows sitting only in the log must still end up in the copy. To pin this down, a test closes the fixture's connection, opens the file through raw sqlite3, switches on WAL with wal_autocheckpoint=0, inserts a row into U, and asserts the -wal file is non-empty. It then copies while that raw handle is still open, so closing it cannot checkpoint first, and expects "7;2" from the copy.

The second need is a check, databaseDefect, that says why a database cannot be trusted and returns "" when it can. It covers a file that is not a database (the engine's own message, which contains "not a database"), structure that fails the quick check, and tables or columns that a model database holds but the file lacks. A missing file raises FileNotFound, just as other file operations here do. The check must never write into the file, which is why the test confirms the 8192-byte junk file keeps its size afterwards.

For the model comparison, the test builds the model with VACUUM INTO from the fixture database, drops T.DAT, T.AKT and table U, and expects exactly "missing column T.AKT, column T.DAT, table U". That fixes both the ordering and the wording. Without a model only the structure counts, so the same file gives "". The overload that takes tables and columns by name is for the start-up code, which checks the ADMIN table's columns in the archive.

Outside this file, the start-up code calls the check before opening the archive and presets, when those files exist, and refuses a bad one with a message naming the file plus the defect. Cases for projects and working copies belong in the frame tests.